The directory's window listens for later starts through a local socket, but three things about it need to hold and should be tested. Only the owning user may connect. The socket file must disappear when the window goes away. A caller that sends garbage, a line that never ends, or nothing at all must not stall or confuse the window or other callers.

Today the class wraps a QLocalServer: listening() asks isListening(), and Accept() takes connections from it. Probably each connection's request is read in a way that lets one stalled caller hold up the next. I also have no direct control over the socket file's mode or its removal when the instance is destroyed. Rather than tune QLocalServer options, I'll own the socket myself. I'll keep a FileDescriptor listener_ bound in Listen() at socket_path_ with owner read and write only. A QSocketNotifier incoming_ triggers Accept(). Each accepted connection becomes a Caller in callers_ with its own notifier and a received buffer, and Read() drains it without blocking. A std::list keeps iterators stable as other callers come and go. A new destructor unlinks socket_path_.

The edge cases are an unknown request line, which gets closed with no call to the handler. A line that runs on without a newline gets closed once it passes a length cap. A silent peer stays queued while a real Send from another thread still gets served. The tests now talk raw AF_UNIX, so QLocalSocket leaves them. They should check the file's permission bits, that the file is gone after reset, that each bad caller sees EOF, and that the handler is never called for them.